At present the union operations refuse any operand that has a reduced label set, and so do substitute_symbol and substitute_label. The user has to restore the network by hand first. The union and substitution calls should instead accept a reduced network and compute on its full label set, giving the same result as on the plain network. Substitution should hand back its result reduced again. If the full label set cannot be found, the operand is refused as before.

Today union_fsm takes operands[0], copying it when copy is set, un-optimizes it with unoptimize_operand, and then goes through the rest the same way, feeding each into union_pair. Nothing in that loop handles flags2.reduced_labelset. The check_operand gate also refuses the "network with reduced labelsets" kind outright, so a reduced operand never even reaches this code. To fix it, check_operand has to let that kind through for "union". Each operand then needs its full label set restored before pairing. A copy made by copy_fsm already comes back plain. In the in-place case I call labelset_hooks.unreduce.

I am folding the first operand into the same loop, starting with result as null, so that one helper restores each operand the same way. If a network stays reduced, because the hook is missing or its full label set cannot be found, the helper calls check_plain_net for the usual refusal message and frees its own copy. The union then frees the partial result, frees the remaining operands when copy is 0 (as on any other refusal), and returns null_net. This still needs a check that the refusal path frees operands correctly when copy is 0.

Substitution works differently. The result should be reduced again, so LabelsetHooks gains a reduce hook next to unreduce. substitution_refused lets a reduced-only network through, and substitute_and_minimize restores it, then reduces the result at the end. The header comment and the API documentation need to be updated to match. A test with random twinned networks, in both copy modes, should pin down that the union is unreduced and that its language equals the plain union. For substitution, the reduced flag on the result should match what reducing the plain result gives, and its language should match the plain result.